Every UI test fixture has to remember which global state structs to zero in SetUp and which queues and channels to free in TearDown, and each fixture lists them differently. That is fragile: a missed reset leaks state between tests. The tests should rely on the shared reset so fixtures stay short and consistent. The chat test should follow the new homes of the device flag and the beeper setting.

Today ChatTest's SetUp calls reset_state() and then assigns fresh codec_state and delivery_state values by hand. It sets settings.device_path to "/dev/null" so the screen code believes a device is present, and it sets settings.beeper_off. Its TearDown frees the link channels before handing off to ui_fixture::TearDown. The settings struct is being split up. The device check now reads process.device_mode, and the beeper flag now lives on screen.beeper_off, so the keys test also reads it from there. I'm assuming reset_state() now goes through the full reset (reset_all_state), which zeroes codec and delivery and frees the channels. If so, the manual resets and the whole TearDown override are redundant, and the inherited teardown covers the cleanup.

In practice, ChatTest sets process.device_mode = true instead of a device path, and both SetUp and the beeper-on case write screen.beeper_off. The case where chat is off still has to show three things: the bell goes to stderr as "\a", nothing is sent, and the time is noted. I still need to check that ui_fixture's teardown frees the link channels, so that removing the override doesn't leak them between tests.